When the trend window is zoomed out over a long span, the time axis still reads seconds since the record's start. A label like 1200 is hard to match to a real moment. Past ten minutes, the axis should show local clock times on whole, round steps, with the axis title changed to match. Short spans keep showing seconds.

Right now timeAxis_ is a QValueAxis with dynamic ticks anchored at 0. Refresh sets the tick interval from RoundTimeStep and picks a "%.0f", "%.1f" or "%.2f" label format. A value axis can only print numbers through a format string, so it can never print "15:05". The tick values would also have to sit on whole clock times, which are not round seconds from the start. I'll switch to a QCategoryAxis with labels positioned on their values. Then each tick carries any text I give it at a position I choose. The header needs a forward declaration of QCategoryAxis, a new DrawTimeTicks(record) member and the Hungarian title "Idő".

DrawTimeTicks takes the record's start as a local time: the first row's WallMs minus TimeMs, plus the UTC offset. It asks TimeAxisTicks for ticks, using the locale's decimal separator and falling back to '.'. It clears the old categories, sets the start value, appends the new ticks and switches the title between "s" and "Idő" at kClockTicksBeyondMs. An empty record gives a start of 0. A test should check a 20-minute view: "hh:mm" labels that match the local time at each tick, with zero seconds and milliseconds. It should also check that the seconds labels 10 through 70 are unchanged.